The test where a failed write keeps the earlier result file overrides the global message text for an unwritable result file and restores it by hand partway through. If the test stops early, the override leaks into later tests. Restoring should happen reliably.

Right now FailedWriteKeepsTheEarlierFile copies Msg_ResultFileNotWritten into a local string and sets the message to "The result file cannot be written". It puts the old text back only after the error-prefix check and before the status and file-content checks. The test uses ASSERT macros, and any fatal failure before that restore point, or an exception, returns early. Msg_ResultFileNotWritten is global, so the English override would then carry into every later test that formats or compares that message. The restore is also placed oddly, in the middle of the assertions, which makes it easy to break when someone edits the test.

I would rather not move the restore to the end of the test body, because the same early-exit problem would remain. The BatchWindowTest fixture should own saving and restoring the message globals in SetUp and TearDown, which gtest runs however the body exits. That fixture work still needs a look to confirm it covers Msg_ResultFileNotWritten. With that in place, the local savedText and the manual reassignment go away, and the test only sets the text it needs. The assertions stay as they are: the error starts with the overridden text followed by ": " and Path_FileTMP, the status is 2, and the earlier file still reads "earlier\r\n". A later test that reads the default message would show whether restoration works.